While a film plays, the followed player's position bar jitters backwards. Each periodic position reading sits a little behind the running clock, because players report the frame on screen. Small backward readings during playback should not be taken, but seeks, paused readings and readings ahead should.

Today FollowedFilmClock::Hear takes any finite position within kLongestFilmMs as the new baseMs_, clamped at zero. Between readings the clock runs on at rate_, and a player reports the time of the frame on screen, up to a frame behind the film. So a reading that arrives while playing pulls the clock back by a few tens of milliseconds each time. I can't just ignore every backward reading, because a seek backwards must land. PlayerNews gets a seek flag, and a reading is skipped only when it isn't a seek, the clock is Moving(), it is behind baseMs_, and it is behind by less than a small grain constant. Anything ahead, anything while paused, and any seek is taken as before.

Callers that report a seek now have to set the flag, and the existing seek tests switch to a SeekedTo helper. I should check that the code turning bus messages into PlayerNews sets it. Tests should cover four cases: a reading 40 ms behind while playing is ignored, a reading ahead is taken, a seek 40 ms back is taken, and a backward reading while paused is taken. One open question is whether comparing against baseMs_ rather than the extrapolated position is right, since Moving() means the running position has advanced past baseMs_. That needs a look.